Console commands are handled in two separate ways today. Components each try a raw word list through OnCommand and write their own help text, while the built-in console commands go through their own dispatcher with argument checks. I want one shared command table on the simulation. Components and the console should register there, and help, unknown-command errors and argument checks should then behave the same for every command. Tests should also be able to run commands without building a console.

Right now Console::Execute splits the line into words and offers it to every component's OnCommand, skipping that step only for "quit". The first component that returns true wins. Anything left falls through to Dispatch against the fixed console table. Tests copy that loop and make up their own "<unknown>" reply. Help comes from a separate AppendHelp hook, so component commands never get argument-count checks or consistent errors. The fix is to give Simulation a CommandTable that it owns, reached through Commands(). AddComponent fills it from each component's ConsoleCommands() before storing the component, so handlers that keep a pointer to their component stay valid for as long as the table lives.

I prefer this to keeping the loop in Console because tests and harnesses need dispatch even when no Console exists. The console adds its own rows when it is constructed and removes them when it is destroyed. OnCommand and AppendHelp go away. Tests should check that an unrelated command now gives "error: unknown command 'unrelated'", and that the flightplan commands still answer through the table.